On the window-surface path, the presenter's zoom reads past the last row of the frame it is given. The frame is a bare width × height pixel array with nothing after it. Presenting should work only on a frame whose size matches the opened window and that can take those reads. Frames that do not fit should be ignored rather than read out of bounds.

Today present takes a bare uint32_t pointer and assumes width × height pixels with pitch width. presentSurface wraps that pointer in the m_source CImage32External member and calls blitZoom from it into m_target. The zoom reads beyond the final row of its source. The back buffer it gets is a std::vector of exactly width × height, so those reads fall off the end. One fix the code suggests is to pad that vector and keep passing a pointer. But the presenter would still not know about the padding, and re-wrapping it in m_source would hide it again. So I will have present and presentSurface take a const CImage32&. The caller hands over an image that owns zeroed guard rows, and blitZoom runs on the frame itself. That lets me drop m_source.

Taking an image also gives present the frame's dimensions. It can return early when the window is closed, the frame has no pixels, or its width or height differ from m_width or m_height. The renderer path keeps its raw-pointer helper and is fed getPixels(). The display's back buffer becomes a CImage32Buffered, and lock, drawText and the hasBackBuffer checks follow from that. I still need to confirm blitZoom can be called on a const CImage32. Tests should check that a frame of the wrong size or with no pixels is ignored, and that a surface-path zoom reads only within the frame plus its guard rows.